In the reset dialogs, pressing Return in the vnum choice box adds the entry instead of closing the dialog. Other list dialogs don't behave this way: extra descriptions, specials and apply flags either close the dialog or act inconsistently. Return should add the typed or picked entry in every list dialog, for every kind of field.

Right now the reset dialog support header declares addOnReturn, and it only takes a VnumChoiceBox. It installs a private ReturnAdds event filter on the box and on its line edit. When that filter sees Key_Return or Key_Enter, it runs the add callback and swallows the key, so the dialog's OK never fires. Because it is typed to VnumChoiceBox and tucked away among the reset helpers, it can't serve ExtraDescriptionsDialog's keywords QLineEdit, the QComboBox mob choice in SpecialsDialog, or the location choice in ApplyFlagsDialog. ExtraDescriptionsDialog falls back on QLineEdit::returnPressed instead.

I'm moving the helper into a widget-level ReturnAdds header that works for any field, and dropping it from this header along with the functional include. Each dialog's file has to include the new header, and the mob and equip reset dialogs have to start calling it. Tests should check that Return in each field adds an entry and leaves the dialog open, whether focus is on the box or on its line edit.